Serial numbers and places in the ranking sheet are written as text, so the spreadsheet sees them as strings. They cannot be sorted or summed properly and may show text-number warnings. These cells should hold real numeric values, boxed and centred as before.

Right now RankingColumns::writeRow turns the serial and placed.place into strings with std::to_string and writes them through writeBoxedCell. The digits look right, but the cell stores a string. Sorting by place then orders "10" before "2", and a formula over the column ignores the values. The other report writers have the same issue with places, changes and counts. I'm adding a shared writeBoxedNumber helper that borders and centres the cell like writeBoxedCell, then stores the value with SetNumber. That is better than keeping strings and changing the cell's number format, which would still leave text underneath.

Serial and place here are always present, so the plain long long overload is enough. The optional form, which writes an empty boxed cell, is for the progress sheets where a place can be missing. Scores stay as text through exam_.scoreText. A test should check that the serial and place cells read back as numbers, are still bordered and centred, and that the place sits in the column after the total.